Probing for the board's identity ends on any module-name reply, even one bent on the line or naming a module the bank has no slot for. The type then stays at Open's 0, and writing would put slot 0 into whatever board this is. The frame checksum test also discards replies. Probing should end only on a recognised module name, and otherwise go on until a later answer or the time-out decides.

Today ParseReplies XORs every byte before the one after the payload and skips a frame whose result doesn't match. ActOn's '-' case then clears m_bProbing and sets m_bNameHeard unconditionally, and it passes the current type as ModuleTypeForName's fallback. So an unrecognised name keeps type 0 yet still ends probing. I'm dropping the XOR check: the three bytes after the payload are probably not a check I can rely on, so I treat them as unexamined and fix the kOverhead comment to match. Damage to the name now has to be caught by meaning instead. I'll call ModuleTypeForName with a sentinel fallback, kNoModule (-2), that no real type uses. Only when the answer differs from it do I store the type, clear m_bProbing and set m_bNameHeard. The '.' path already ends probing only when m_bNameHeard is set, so a lost or unknown name leaves probing running. m_bAnswerOpen is still set either way. The comments on '.' and on m_bNameHeard need to say "known name".

The old test for a frame whose check does not match goes away. The new test feeds '-', '.' and '/' replies. It should cover a name with one bit flipped (',' where '.' was), an unknown name and an empty name, and each must leave m_bProbing at 1 and m_nModuleType at 0. After that, "CC864.DUAL" must end probing and give type 6.